Today the web access (the phone page and HTTP API) is decided once, when the program starts, from the [Web] section of the config. If a user changes the listen address or port in the settings, nothing happens until the program is restarted, and the window keeps showing the old web status. It should be possible to change the web setting while the program runs. The running server should stop, with its connections, and the newly requested one should start. The shown status should follow, including the case where web access is now off or the new address fails to start.

At present ProgramWeb does all its work in the constructor. It reads WebSettings from program.config into a local, reports any settings problem through a local fail lambda, and returns early if web access is disabled. Otherwise it builds the WebServer by moving the settings in and starts it. It then composes the status line from a tls flag and host captured before the move. Nothing is kept afterwards, neither the Program reference nor the settings, so there is no way to redo this later.

I'll keep program_ and the last-read settings_ as members. I'll lift fail into a member function and move the body into start(), which the constructor calls. Then followConfig() re-reads the settings and returns at once when they compare equal to settings_. Otherwise it stores them, resets server_ (this ends the old server and its connections), clears status_, calls start() and emits statusChanged. Comparing first matters because settings may be saved without a change to [Web], and a restart would drop live connections for nothing. This needs an operator== on WebSettings, which I have to check exists or add. The server now gets a copy of settings_ rather than a move, so the status text can read tls() and listen.host from settings_ directly. The tlsRefused lambda no longer captures fail and calls the member instead. The header needs web_settings.h now that it holds a WebSettings member.

Clearing status_ before start() means a now-disabled server emits an empty status, which the window should treat as "off". main also stops holding a const ProgramWeb, shows web status in its own slot, and calls followConfig when the web settings are saved. A test should check three things: an unchanged config leaves the same server and port running; a changed listen address moves the server there; clearing it stops the server and empties the status.